Loading a table file can make the process try to take far more memory than the machine has. Every record takes its full data area whatever the file holds, so a few hundred kilobytes of file full of null String(8192) fields can ask for gigabytes. The `table check`, `dump` and `save-as` commands then grow until the system kills them. Loading should stop at a sensible bound with a clear "Out of memory" error and exit status 2 instead. The bound should have a reasonable default and be adjustable through the RV_TABLE_MEMORY_LIMIT environment variable, given as plain bytes or with a K, M or G suffix.

Right now the binary stream loader reserves records from a guess, the stream size divided by the record's data size, plus a small margin. It then calls store.NewRecord() for each record and each earlier version it reads. Nothing compares the total against any bound. Because a record's memory is its full data area and not what the file holds, the file size says little about the memory it needs. Both the up-front reserve and the per-record growth can therefore run without limit. The fix belongs in the record store, as a process-wide bound with a check that throws, and the loader calls that check.

I'm putting TableMemoryLimit, SetTableMemoryLimit and CheckTableMemory next to the store, keeping the setting in a relaxed atomic so any thread can read or set it. A stored 0 means "use the default". The default is computed once and kept in a function-local static. If RV_TABLE_MEMORY_LIMIT parses, its value is used. Otherwise the default is a quarter of physical memory, capped at kDefaultTableMemoryCap, and the cap alone applies when the platform reports 0. Parsing accepts a decimal number with an optional k, m or g suffix in either case. It rejects zero, trailing junk, and any value that would overflow after the shift; those fall back to the default rather than failing. The check compares records against limit / recordBytes, so the multiplication cannot overflow, and a record size of 0 is always allowed. The thrown EOutOfMemory names the record count, the record size and the limit.

Other parts have to change with it. There is a new exception class, and the platform needs a PhysicalMemoryBytes call built on sysconf. In the loader, every NewRecord goes through the check, counting the records already held, and the reserve is clamped to limit / recordBytes. When a pending record is dropped, the count goes back so its versions are not charged. A test should run the CLI as a child process on the crafted regression file, under a few limits and the default. It should assert exit 2, "Out of memory" on standard error, and a peak RSS near the bound.